After a run finishes, the frame window gives no way to look at what the run produced. It has no menu for the run's report or for its pair results. A View menu is wanted between Format and Window, holding Report and Pair.... Each entry should stay disabled until a finished run has that evidence. The report window should also be read-only. It can still be selected, copied, saved and printed, but the menus must not offer Cut, Paste or Delete while it is active, so the report cannot be edited by accident.

Today the frame builds the File, Edit, Format and Window actions in createActions(). updateMenus() recomputes what is enabled from the active text window. forwardToActiveWindow only knows how to reach a TextWindow's TextCommands. There is no View menu, nothing tracks whether a run left a report or pairs, and a TextWindow has no notion of being read-only. The MenusHaveTheirTextsAndShortcuts test pins down the menu layout, so the new View entry ("&Report" and "&Pair...", with no shortcuts) has to go into its expected table between Format and Window.

The frame should not own the run's windows, so Report and Pair... only emit signals, and whoever keeps those windows acts on them. The frame just needs a setter recording whether a report and whether pairs exist. The two flags are independent, because a run may produce a report but no pairs. For the read-only report, the obvious choice is to flag the TextWindow itself rather than add a separate window class. updateMenus() can then leave Copy enabled while keeping Cut, Paste and Delete off. Save As, Print and Copy should also reach a pair window when one is active, so forwardToActiveWindow probably needs an optional pair-side callback.

The test should check that both View entries start disabled, and that after setRunEvidence(true, false) only Report is enabled. It should then open a window, give it text, make it read-only and select a word. I double-click and release, since the model-level selection runs independently of the read-only flag, and then emit stateChanged. At that point Copy must be enabled while Cut, Paste and Delete are all disabled. Each of those failures should name its action's text.